Tests can read back the main log, but there is no way to read back a category log file such as vorda.log. Tests that check what the SDK log adapter writes there, with its level, source and message, need a reader for those files.

The main-log reader splits the file's text into entries. An entry begins wherever a new entry starts, so a message that runs over several lines stays whole. Each entry is split into five tab-separated fields plus the message. A category log is written differently. The category logger puts out one line per record, in binary, with an explicit CR LF at the end. The fields are the same: time, bracketed level, pid, file:line, tid, message. So I can keep the field parsing and only change how the file is split into entries. I will move the field parsing into a shared helper that returns false when an entry has fewer than five tabs. The main-log reader keeps its current behaviour and calls that helper.

The new function splits on "\r\n". A last line with no terminator still counts, and lines that don't parse are skipped. The header comment should also mention category logs. The InitYorl test should pin down a single ERROR entry whose message is "YORL : m_handle == -1".